Loading resources from a module can be made to take enormous time and memory. A small, deliberately malformed resource directory can reuse its own bytes through overlapping tables, or point many resources at one long name string, so the reader does far more work and copies far more text than the file's size justifies. Such files should fail quickly as malformed directories (error 13). Separately, a module whose resource section claims more raw data than the file actually holds is rejected outright, even when its directory fits in the bytes present. It should load.

The directory walk in `DirectoryWalk` reads each table's header, takes the named and numeric counts, and reads `count * 8` bytes of entries through `dir.sub`. `visitedTables` keeps the walk from revisiting the same table offset, but nothing stops two tables at different offsets from overlapping. A hostile directory can therefore present many tables that share most of their entry bytes, and the total entry count grows well beyond what the directory's size could hold. At the leaves, each `ResourceEntry` gets its own copy of the type and name text. Because many entries can point at the same name string, and a name can be up to 65535 UTF-16 units long, a tiny file can require gigabytes of copied text.

I will add two budgets to the walk. In a well-formed tree each entry occupies 8 bytes and entries never overlap, so `entriesLeft` starts at `dir.size() / 8`. Each table subtracts its count, and the walk fails with "resource directory tables overlap" when a table asks for more than is left. The check comes after `dir.sub`, so a table that runs off the end still fails as an out-of-range read first. The second budget caps copied name units at 2^26 across all leaves. I check it before `push_back` and fail with "resource names too large". I prefer budgets to deduplicating or interning names, because `ResourceEntry` holds its text by value, and a fixed cap far above any real module is simple and bounds the work outright. I also prefer them to extending `visitedTables` into an overlap test on byte ranges, which would cost more and still not cover shared names. Both failures go through `ByteReader::fail`. That is probably caught by the same handler in `FromBytes` that turns other malformed-directory errors into 13, but I should confirm it.

The second problem is in `FromBytes`. Today it computes how many bytes remain in the section's raw data after the directory address, then asks `layout.MapRva` for that whole span. If the section's raw data runs past the end of the file, the mapping fails and the load raises `ERROR_RESOURCE_DATA_NOT_FOUND`, even when the directory fits in the bytes present. I will compute the file offset of the directory myself from `pointerToRawData` and the offset into the section. The end becomes the smaller of the section's raw end and `file.size()`, done in 64 bits so the sums cannot wrap. If start is not below end, that is still 1812. Otherwise the tree is a plain `subspan`, and any read beyond the truncated end fails inside the parser as malformed (13). This matches the header comment, which separates an address outside every section's data (1812) from a malformed directory (13). `std::min` needs `<algorithm>`.

Edge cases: a directory address past the end of the file gives 1812 rather than an empty tree. Data-entry lookups still go through `MapRva`, so their behaviour does not change.

Tests should cover these cases. First, a directory whose tables overlap so the summed counts exceed `dir.size() / 8` fails with 13. Second, many leaves sharing one long name beyond the unit cap fail with 13. Third, a well-formed module still loads. Fourth, a section whose `sizeOfRawData` passes the file end loads when its directory fits. Fifth, a directory address at or past the file end gives 1812.